The curve fit measures each observation's miss by dividing the vertical error by the local slope factor, evaluated at the observation's own plate voltage. Where a curve runs steeply, or the observation lies far from it, this linear estimate badly undercounts the real distance, so the fit can treat wildly wrong parameters as a good match. The miss should be measured as the step to a point that truly lies on the computed curve. That means the model must accept a plate voltage that itself depends on the parameters.

Today ModelAt takes the plate voltage as a plain double and computes everything else as T. That works while each observation is evaluated at its own fixed Vp. The residual I want instead projects the observation onto the curve's tangent, takes the foot's plate voltage, and evaluates the curve again there. That foot voltage is built from the model's amps and slope, so under automatic differentiation it is a Jet, not a double. ModelAt has to accept it as T, or the derivatives through the foot are lost.

The smallest way to get there is to make the voltage type a second template parameter, V, defaulting to double. Existing callers keep passing doubles and nothing changes for them. In three places where the voltage enters a T expression, I wrap it explicitly in T: vp*vp under the square root, log(vp) in logE1, and 1/vp in the slope. With V = T these are already T; with V = double they turn a double into a constant. The aRise term mixes kp, vg and vp directly and needs no cast. I considered overloading the function for a T voltage instead, but one template keeps the overflow-careful logarithm path in a single place.

The foot must stay positive, since ModelAt requires vp > 0. The caller clamps it to a small share of the observation's voltage. A test should pin down three things. Evaluating at a T-typed voltage gives the same amps and slope as the double path. Derivatives with respect to the parameters include the dependence through the voltage. A steep curve no longer gives a vanishing residual for a distant observation.